The uninstall registry key path, the ARP cache key and the uninstall script names are spelled out separately in several places. The product's identity strings (registry keys, script names) should live in one text-only header that every user shares. Then the writers and the lookups cannot drift apart.

Today this header declares `extern const char* const UninstallKey`, and a Windows-side source file defines it with the literal uninstall path. That same file also keeps its own ARP cache key literal. It builds entry keys by gluing `Hklm` and `UninstallKey` together, and it checks ownership with a local `IsEntryFor`. Meanwhile the script-path helpers and `PathKey` are declared in the uninstall-lines header. So the same names are defined in more than one place. I want them all in one shared identity header, which I'm calling ProductIdentityText.h.

For this header, I keep the public name `UninstallKey`, since callers probably use it. I make it an inline constexpr alias of the new `EntriesKey` and include the identity header. Then there is no separate definition to keep in sync, and the out-of-line definition goes away.

In the other files, the entry-key and ARP-cache builders switch to the shared `EntryKeyOf` and `EntryCacheKeyOf`. The entry search now prefers a numbered key this uninstaller already owns over the first free one. The old `IsEntryFor` accepted any key that did not exist yet. So when another program's entry had been removed, it could hand back a free slot that sits before this product's own entry.

Tests should check three things:
- A product's existing entry is found again even when a free name comes before it.
- Another program's entry with the same name is left untouched across repeated runs.
- The read-only script fault case still reports failure.